At start-up the library tree is only filled once the main window is built, because the cache folder scan runs then on the main thread. A large library therefore holds up the first view of the tree. The folder should be read while the rest of the start-up is still going on, and the window should take the result of that read. If the cache folder turns out to be a different one, the window must still show the right folder's songs, and the counts and search snapshot must stay correct.

Right now LibraryColumn::ScanLibrary zeroes LyricsCount and TimestampsCount, then calls scanCacheFolder(state.CachePath, *tree) on the main thread. After that it sets the notice, shows the counts and takes the snapshot. To do the read earlier, I start a scan on another thread into a LibraryTree of its own, and ScanLibrary accepts that scan as an optional argument. If its path equals state.CachePath, I take its result. If the path differs, or the tree refuses the nodes, I fall back to scanning directly. Nothing after the counts are known changes, so the notice, labels and snapshot come out the same either way. Copying node by node would rebuild the tree and cost about as much as the scan does. Instead the tree should swap its store, roots and node set with the read tree, and only while it is still empty. That gives observers one reset, and it refuses with no change otherwise. The read tree has to be moved to the thread that started the scan before it is handed over. The wait for the result has to happen in the destructor too, so an unused scan never outlives its owner.

The form test should pin down two things. First, a scan of another folder leaves that folder's song out of the tree, and LyricsCount is 2 from the real folder. Second, a scan of the right folder gives two nodes, the timestamp image, the "1 lyrics\n1 timestamps" label, and a snapshot of two records. A tree-level test should check that the read tree matches a direct scan, and that a full tree refuses the nodes.